When RTF text contains a raw line break right after the first byte of a double-byte character, the plain-text conversion treats the break as the character's second half and can swallow or pair up bytes wrongly. Raw line breaks should be dropped as usual, and the unfinished lead byte should show as '?', so the text that follows comes out intact.

The RichTextToPlain tests already check that raw double-byte characters stay whole, including ones whose second byte is "\" or "{". A line break is different. In RTF a raw CR or LF is not visible text and gets dropped. If a lead byte such as 0x81 or 0xD6 is followed by "\n" or "\r\n", the converter probably either takes the newline as the trailing byte or skips it and joins the lead byte with the next real byte. Either way the output is wrong. The fix I'd make: when a pending lead byte meets a raw line break, emit '?' for the lone lead byte and drop the break. The following character then starts fresh.

The test needs to cover LF alone and CRLF, one after each of two different lead bytes. It also needs a valid pair at the end, such as \xD6\xD0, to show that normal double-byte handling still works. The expected output is "a?b?c\xD6\xD0".